In English, the data-select dialog's cast summary and its save-each-cast messages don't make count words agree with their numbers. It can show a plural where "1 station" or "1 file" is meant, or the raw one/other choice markup. The command-line side already fills these same texts correctly. The dialog should show "1 station, 2 casts, 0 series" and "2 files (1 record) written to out", and the Japanese text should stay as it is.

The dialog builds these texts with DlgString(id).arg(...). QString::arg only swaps %1, %2 and so on. It knows nothing of the "{N:one|other}" choices that the string table probably uses for count words, so the English wording goes wrong. The CLI's FillText already handles both forms. It picks `one` only when argument N is exactly "1", and `other` otherwise. But it lives in kelp::cli, in a file the GUI shouldn't have to depend on. Writing a second, Qt-flavoured parser would give two rules that could drift apart. So I'll move FillText next to LoadText in kelp (resources/Texts.h) as the single filling rule, with its comment. The cli header will include that header and keep Fill, which now just calls FillText(LoadText(id), args). Unqualified calls from kelp::cli should still resolve to the moved function, but existing callers still need a look.

In the dialog, a small Counted helper will fill a string id through FillText and wrap the result in a QString. ListCasts, the split-done and partial messages, and the series-left note will use it. The arguments become std::to_string values, and the folder is passed as a std::string instead of the QString `where`. Argument numbers stay single-digit, as before.

Tests should pin down the singular and plural choices. FillText on IDS_CLI_CASTS_SUMMARY and IDS_CLI_SPLIT_DONE in English is one case. The dialog checks should compare against literal English and Japanese strings rather than re-deriving them from DlgString().arg(), which would hide the bug.